Saving the settings record today is a two-step protocol. The registry keeps the record it wrote until the caller commits, and every caller must remember to call back into the registry afterwards. If one forgets, or a rollback or a re-fetch happens in between, settings() and storedSettings() can end up out of step with what was stored. I want a save that carries its own written record from the write through the commit, so the registry only adopts a record once it is committed. This should hold for the settings dialog, the IRP dialog and storeSettings() alike.

Right now Registry::saveSettings() reads the stored record and merges the changes through SettingsMerge. It writes the result and parks it in m_writtenSettings. The caller then commits and has to call settingsCommitted(), which copies the parked record into m_settings and m_storedSettings. fetchSettings() and saveSettings() both reset the member defensively. That pending state is shared across unrelated saves. The IRP dialog, the settings dialog and the test harness each repeat the commit-then-notify pair, and the dialog even has its own applySavedSettings() to do it and to reset m_savedFileSettings.

I'll move the write into a small object that lives for one transaction. Its write() does what saveSettings() did and keeps the merged record itself. Its commit() runs the database commit, and only on success hands the record to a private Registry::takeWrittenSettings(). For tests on a raw connection, commit() also takes a callable that does the commit. Because Registry needs to expose readStoredSettings, takeStoredSettings and takeWrittenSettings, I'll make the class a friend rather than make those public. Registry loses m_writtenSettings, both saveSettings overloads and settingsCommitted(). With no member left, fetchSettings() no longer needs its reset.

Edge cases matter here. After a rollback the object is just dropped and the registry adopts nothing, so the changes stay pending. When nothing changed, write() writes nothing and commit() should adopt nothing. storeSettings() still returns early without beginning a transaction when hasSettingsChanges() is false. I'll add a test that a store with no change leaves the lock alone. I'll also check that after the rolled-back-then-saved case, hasSettingsChanges() ends up false.